The version-and-logs sheet in the studio view shows two title bars on some window managers: the system's decoration and the panel's own header with its close button. The sheet should have exactly one title bar, the panel's own, on every window manager. That keeps its look consistent and avoids a duplicate close control.

Today syncSheet builds the sheet as a plain QDialog: delete-on-close, window-modal, titled "VeskZul", with a zero-margin layout holding VeskVersionAndLogsView. Nothing tells the window manager to leave the window undecorated, so on X11 and elsewhere the WM adds its own frame above the panel's header. Setting flags by hand in this one place would only fix this sheet. I'd rather move the sheet setup into a shared VeskSheetDialog that takes the parent and title and owns the layout. That dialog can ask for no WM decoration in one place, and the view just adds its content through sheet->layout(). I still need to check that the new dialog keeps the delete-on-close and window-modal behaviour the old code set, since the QTRY_VERIFY(!sheet) check depends on deletion.

The test should pin down what the user sees. The sheet keeps its 680×540 size, is exposed, and its "closeButton" is visible. On xcb I can read the actual hint with xprop on the window id for _MOTIF_WM_HINTS. The test then checks that the flags field has the decorations bit (2) set and that the decorations field is 0. It should report the raw hint string when the check fails.